The log and test code only builds and runs on POSIX systems. Production code calls localtime_r, the shared test support pulls in POSIX headers, test fixtures set the time zone with setenv and tzset, and the log file tests mix portable checks with cases that need /dev/full, mkdir permission bits, geteuid or rmdir of the working directory. The pixel tests also hardcode a Linux font path. We want the log code and its portable tests to build and pass on other platforms too. The POSIX-only cases should keep running where POSIX exists.

Today the log file test binary carries its own fixtures. LogFile derives from UtcClock and owns a TempDir. SaveLogInDirectory extends it by switching the working directory into that TempDir in SetUp and restoring it in TearDown. Beside the portable cases the file holds three that are POSIX by nature. FailureToOpenInAReadOnlyDirectory makes a 0500 directory and skips under root via geteuid. FullDeviceIsAFailureNotASave writes an empty log and a large one to /dev/full. DirectoryThatIsGoneIsAFailure removes the current directory from under saveLog. Because of these, the file includes sys/stat.h and unistd.h, and every platform would have to compile them.

The other blockers sit elsewhere. logFileName and formatStamp call localtime_r directly. The comment notes that the worker thread stamps lines while the main thread does too, so the reentrancy matters and a plain localtime is not an option. UtcClock calls setenv("TZ", ...) and tzset, and the pixel suite calls setenv("TZ", ...). The shared test support file defines TempDir with mkdtemp next to socket code, and also defines the portable helpers waitUntil, writeFile and readFile.

I will not sprinkle #ifdef around each test. Instead I split by dependency. The fixtures LogFile and SaveLogInDirectory move into a small shared header, so a separate test file can reuse them for the three POSIX cases. That file is probably compiled only on POSIX. The portable file keeps the name, write, open-failure and dated-save cases and drops the POSIX includes and the now-unused filesystem and cstdlib. It picks up LogFile and SaveLogInDirectory through using declarations, the way it already does for readFile and writeFile.

On the production side, the conversion to local time goes behind one small platform helper that stays reentrant on each system, and both log sources use it. The helper must still return false on failure so the empty-string fallback keeps working. The time zone setup and environment variable setting in the fixtures go behind test platform helpers too. TempDir, waitUntil, writeFile and readFile leave the socket-heavy support file. The TempDir comment now speaks of the temporary folder in general and mentions $TMPDIR or /tmp only as the POSIX case. The pixel tests take the font directory from a build-time define rather than a fixed path. The build files still need a look, so the new sources are listed and the POSIX-only test file is gated properly.

The tests should pin down that nothing is lost in the move. The portable cases still expect the exact name chatlog-2026-12-06_08-03-58.txt for kSampleTime under UTC. A saved file still starts with the BOM and holds the stamped line with CRLF, and opening a directory for writing still fails. The three POSIX cases keep their exact assertions and skips: the geteuid skip, the /dev/full access skip, and an empty fileName when the working directory is gone. The SaveLogInDirectory fixture must still restore the previous working directory after each case, including when it runs from its new file.